The name-tree node reader accepts dictionaries written as "< <" or "> >", with white space between the two brackets. In PDF these are not dictionary delimiters, so such nodes should be rejected rather than read as a tree. The merge should match what the format allows.

Read currently opens with Expect('<') twice and closes with Expect('>') twice. Expect calls SkipWhite before it checks each byte. That means white space is skipped between the two angle brackets, and "< <" passes as "<<". The fix is to keep the white-space skip before the first bracket and require the second bracket to follow at once. I'll split the byte check out of Expect into a separate Next that does not skip white space. Expect then becomes SkipWhite followed by Next, and Read calls Next for the second bracket in both the opener and the closer. This keeps all other callers of Expect unchanged. Leading white space, as in "<<\r/Kids", is still fine, because the loop skips it after the opener.

The test table should now record, for each node set, whether the stored file yields a tree. It also needs rows for "< <" and "> >". The expected result for "> >" depends on how the rest of the merge handles a node that this reader rejects, so I need to check that path before fixing that row's expectation.